Our screen golden tests make each caller do the whole comparison by hand: check whether references are being updated, read the reference, count differing pixels and, on failure, write an enlarged PNG of what was drawn. That repeats logic in every test and ties the test support to a PNG writer only for failure output. I want one call that takes the picture drawn and says either "matches" or exactly what is wrong. On a mismatch or a missing reference it should leave the drawn picture beside the reference in the same plain PBM format, so it can be compared or copied over directly.

Today the golden support header offers pieces and no whole. `golden_updating` reads `UPDATE_GOLDEN` and is true only for exactly "1". `read_pbm` and `write_pbm` move pictures of one value per pixel in and out of plain P1 files. `count_differences` returns the number of differing pixels and stores the first index through a pointer. `leave_actual_png` turns the bits into grey (ink black, 0, otherwise 255) and writes `base_actual.png` four times enlarged through `png_write_gray`. Each test has to combine these in the right order, and each builds its own failure text. The PNG path is the only reason the header includes `png_write.h`.

I'll fold all of this into a single function taking a directory, a name and the actual bits, and returning an empty string on success or a message otherwise, so a test can simply assert that the string is empty and print it when not. In update mode it writes `DIR/NAME.pbm` and returns "". If the reference cannot be read it writes `NAME_actual.pbm` and says that there is no reference and that `UPDATE_GOLDEN=1` writes it. Otherwise it counts differences, returns "" when there are none, and on a mismatch writes `NAME_actual.pbm` and reports the count, the reference name and the first differing pixel as an (x, y) pair taken from the index modulo and divided by `kGoldenW`. I'm writing the actual picture as PBM rather than keeping the PNG because a PBM in the same format can be diffed against the reference or renamed to replace it, and it drops the dependency on the PNG writer.

One edge needs care: the comparison loop walks `actual.size()` and indexes `expected[i]`, so it relies on `read_pbm` rejecting files whose dimensions are not 132x64. I still need to look at `read_pbm` to confirm that it checks this. I also need to make sure callers always pass vectors of exactly `kGoldenW * kGoldenH` values.

Elsewhere, every test calling `golden_updating`, `count_differences` or `leave_actual_png` has to move to the new call, and any other place still using `png_write.h` needs checking before deciding whether that writer is still needed at all. The header comment also needs updating to say that the actual picture is a PBM. Tests of the support code should pin down four things: a matching picture returns "" and leaves no `_actual.pbm`; a single flipped pixel reports a count of 1 with the right coordinates and leaves `_actual.pbm`; a missing reference produces the "no reference" message; and `UPDATE_GOLDEN=1` rewrites the reference and returns "".